The test helper header and the rest of the sources do not follow one consistent C++ formatting style. Wrapped parameter lists are aligned to the opening parenthesis, braced initializers have no inner spaces, and line breaks vary from file to file. The code should be reformatted to one uniform style so that diffs stay clean and reviews are not cluttered by layout noise. The behaviour must not change.

Right now the header declaring TestDialoge and BlankesProgramm uses an older layout. The long dateiOeffnen override is broken after the third parameter, and the continuation line is aligned under the opening parenthesis. The default argument for flaeche is written as {400, 300}, with no spaces inside the braces. Other files in the project use the same habits: aligned continuations, `Shows{}` and `QStringList{...}` written tight, and aligned trailing comments. I want one style throughout. Long signatures break straight after the opening parenthesis and indent the parameters by one level. Braced initializers get spaces inside, as in `{ 400, 300 }` and `Label1 {}`.

The change is whitespace and line breaks only. No declaration, default value or override changes, so nothing needs a new test. The existing tests should build and pass as before. I need to make sure the reformatted declarations still match their definitions, for example QtDialoge::dateiOeffnen, and that string literals which are split over several lines keep their exact contents.